The generated test collection always draws its shared file names, the ones many games have in common, from the whole fixed list. A collection's shape should be able to narrow this to the first few names, so that shared names collide more or less often between games and other files.

Today PlanOtherFiles takes a seed, an area, a branch, a base folder and a file count. The Fill it starts, now and then (a one-in-twelve chance for a folder that holds files here) drops in a name that many games share. SharedName picks from the whole table, and MakeApplication does the same for the three shared files of each game. No one can choose how crowded that pool is, so a test cannot ask for a collection where games and stray files keep landing on the same few names.

I add a sharedNames count to Shape and pass it through: MakeApplication, PlanOtherFiles, Fill at every level of recursion, and on into SharedName. Each of these takes it as a parameter. A global would break the per-job determinism under ParallelFor. CheckShape rejects a count below 1 or above kSharedNames before anything is written. A test should pin down that the same seed still gives the same tree, that only the first sharedNames names turn up as shared names, and that a count out of range is refused.